Hashing tag and name strings takes more time than it should. Every call to the byte hash first mixes the seed again, even when a table hashes thousands of strings with the same seed. The whole hash, including the long-string loop, is inlined at every call site, although most tags and names are short. The output must not change, because callers already rely on the values for a given seed. What is wanted is a cheaper, tighter path for the common short string. There should also be a way for a table to pay the seed mixing only once.

Right now hash_bytes is one inline function. It mixes the seed with mix(seed ^ s0, s1) and then branches on length. Up to 16 bytes it builds a and b from overlapping 32-bit reads, or from three single bytes when the length is 1 to 3, or from zeros when it is 0. Above 16 bytes it runs a three-lane loop in 48-byte steps, then a 16-byte loop, then reads the last sixteen bytes. Both paths end in the same 128-bit multiply-fold and a final mix with the length. All of it, including the long loops, is emitted wherever a table calls it.

There are two costs here. The first step depends only on the seed, yet every string pays for it. A table that hashes many strings with one seed does that mix redundantly each time. The second cost is that inlining the long-string loops bloats every call site. Those loops are cold for tags and names, which are mostly short.

My plan splits the function along those lines and keeps the arithmetic identical. A public premix_seed returns seed ^ mix(seed ^ s0, s1), which is exactly the first step of today's hash. A new hash_bytes_premixed takes an already-mixed seed and keeps the short path inline. Lengths above 16 go to an out-of-line hash_detail::hash_long, marked [[unlikely]]. The shared tail becomes hash_detail::finish, so the short path and hash_long end the same way. hash_bytes itself becomes hash_bytes_premixed(data, len, premix_seed(seed)), so existing callers keep their exact values. The constants s0, s1 and s2 move out of the function body into hash_detail as inline constexpr, because the out-of-line function needs them too.

I could have kept hash_bytes inline and just added a seed-premixed overload that duplicates the body. That would leave two copies of the long loop and invite drift between them. A separate finish plus one out-of-line long path means the mixing logic lives in one place per length class.

The edge cases are mainly the boundaries. Exactly 16 bytes must stay on the short path, so the test is len > 16, the same boundary as before. Exactly 48 bytes must skip the three-lane loop, since that loop still runs only while more than 48 bytes remain. hash_long receives the premixed seed and the original len, and finish folds that len in just as before. So its result should equal the old long path bit for bit. Lengths 0 to 3 and 4 to 16 keep their read patterns unchanged. hash_long needs a definition in a source file inside lumo::hash_detail, where read64 and mix are visible. It must be declared in the header before hash_bytes_premixed uses it. Any table that wants the saving has to store premix_seed(key) and call hash_bytes_premixed. Which tables should switch still needs a look, and each one has to be consistent, never mixing raw and premixed seeds for the same table.

The tests should pin down equivalence. hash_bytes should match recorded values from the current implementation for lengths 0, 1, 3, 4, 8, 15, 16, 17, 32, 48, 49, 96, 97 and something larger, across a few seeds. For each of those inputs, hash_bytes_premixed(data, len, premix_seed(seed)) should equal hash_bytes(data, len, seed).